When the board fails some probes of the chip scan, a chip that did not answer is reported as missing with the chip-missing exit code. The chip may well be behind a failed probe, so the real fault is the board's. The error and exit code should say so, in both the single-chip check and the scan command.

Today BoardSession::require only looks at found(chip). When the chip is absent, it throws CliError with kExitChipMissing and a "did not answer at SST addresses" message. runScan does the same when neither chip is found. ScanForChips records failedProbes and a failureReason in found_, but neither is consulted. So a flaky or hung board is blamed on the chip. I want one helper on BoardSession, declared in this header, that throws a board-fault CliError with kExitBoardMissing whenever failedProbes is nonzero. Its message starts with a caller-supplied "what was not found" phrase and reports how many of the scan's probes failed, plus the reason.

require calls the helper before its chip-missing throw, and runScan calls it before its own. Keeping the helper separate lets runScan reuse it with a "No chip was found" prefix rather than duplicating the check. Tests should pin down three cases: a missing chip with zero failed probes still gives kExitChipMissing, any failed probe turns it into kExitBoardMissing, and a found chip never throws.